The deposit price lookup for packaging in a price list fails when a document's currency field is blank. It finds no price even though a blank currency means the management currency everywhere else. The lookup should treat a blank currency as the management currency, so deposit prices are found for such documents.

Today UT_LMQ_CAUZ_PrezzoCauzione binds IdDivisa straight into the second query parameter. A document head whose currency is empty, or only spaces, therefore queries the deposit price table with a blank code and gets nothing back, so the price stays 0. The currency helpers (LeggiDecimaliDivisa, GetCambioEURO and the value conversions) already fall back to the management currency through a file-local helper. I'm moving that fallback into a public Funzioni::DivisaDocumento, which trims the code and returns DivisaGestione(0) when the result is empty. That lets the lookup and CalcolaTrasporto use the same rule.

I'd rather normalise inside the lookup than ask every caller to pass a filled code, since callers read IdDivisa raw from the head. The new dependency needs the Funzionibase include. A non-empty code still passes through, only trimmed. A test should build a head whose currency is left blank and check that the deposit price for a packaging code matches the price stored under the management currency. The test fixtures also need to stop setting "EUR" by hand.